Pack archives are already bounded in how many entries they declare and how many bytes they unpack to, but an entry's name can be any length and any number of folders deep. A crafted pack with huge or very deep names makes every check and write work through each folder of each name. Pack checking should refuse names beyond a sensible length and depth, tests should be able to lower those bounds, and the header comment should say so.

Right now `checkArchive` rejects an entry name only when its UTF-8 is malformed. It checks how many entries there are and the total unpacked size against `ArchiveLimits`, but name length and depth are never checked. The existing test even expects a path 1,500 folders deep to pass, with a note that each folder is checked in one walk. That helps, but the cost of each check and each later write still grows with depth, and real pack paths are only a few folders deep. So I'd rather bound names than keep making the walk cheaper. The two new bounds belong in `ArchiveLimits` next to the others, with defaults of 1,024 bytes and 32 folders, so tests can lower them.

The byte check goes right after the UTF-8 check, on the raw name and before `entryPath` does any work. I'll clamp the limit with `jmax (0, …)` so a negative value can't wrap when cast to `size_t`. For depth, I count "/" in the derived path, after skipping empty paths, and refuse when the count is above the limit. Tests should pin both edges: 31 versus 32 extra folders under Samples/, a 1,024-byte name versus a 1,025-byte one, the old 1,500-deep case now refused, and a lowered limit refusing the whole archive.